When a long generation run is going, the desktop app gives no sign outside its window: nothing is notified when work finishes, the task bar shows no progress, and the machine may go to sleep mid-run. The app should do all three while a run is in progress.

Today MoonforgeApp builds the store, the updater and MainWindow, and hands the window to the desktop services as the dialog parent, but nothing watches the store's run on behalf of the operating system. I want one object that follows the store and the main window and handles notifications, task bar progress and keeping the machine awake. MoonforgeApp owns it as a unique_ptr, created right after the window because it needs references to both. I keep this out of MainWindow so the window stays about layout and the desktop-facing side sits in one place.

Order of teardown matters. The new object holds references to the store and the window, so in the destructor it must be reset before m_settings and m_window, keeping the existing rule that windows go before the store. The header needs a forward declaration and the member. A test should check that destroying the app mid-run does not touch a deleted window.